When a database location is shown to the user, for instance in an error message, its password is only partly hidden. A PostgreSQL URL has its password hidden only in the user part or in a plain `password=` option. A libpq keyword/value connection string (`host=... password=...`) is shown exactly as typed. Related keys such as `sslpassword`, percent-encoded option names and fragments also come through. Any key that names a password should appear as *** in every form a location can take, while the rest stays readable. Otherwise typing a location puts a secret on the screen.

Today `PathForDisplay` returns anything that is not a PostgreSQL URL unchanged. For a URL, it takes everything between the first colon after "://" and the last "@" and replaces it with ***. Then a case-insensitive regex rewrites `?password=` or `&password=` values up to the next "&" or "#". That covers the simple cases but misses several. A keyword/value string such as "host=db password=secret" does not count as a URL, so it passes through whole. An option like `sslpassword=...` is left alone because the regex expects "password" right after the separator. A key written as "pass%77ord" is not matched either. The fragment, which may hold anything, is shown as well.

I want one rule for all of these: any key whose trimmed name ends in "password", compared without regard to case, gets *** as its value. I'll put that test in a small `isPasswordKey` helper and use it everywhere. That way URL query items and libpq keywords agree, and `sslpassword` is covered without a list of names.

For well-formed URLs I'd rather let `QUrl` in strict mode do the splitting than keep cutting by hand. When the URL is valid, I replace a non-empty password with *** and drop the fragment. I split the fully encoded query on "&" and percent-decode each key before testing it, so an encoded name is still caught. A matching item becomes `key=***`, and the rest stay encoded as they were. A URL that fails strict parsing cannot be trusted to split correctly, so the old cut-at-the-last-"@" logic stays for that case. It moves into `unparsedUrlForDisplay`, which also drops everything from the first "?" or "#" after the host. Trying to pick password options out of a malformed query is not worth the risk, so the whole query goes. I run the result through the keyword masker too, in case something left in the remaining text still looks like `key=value`.

The keyword masker, `maskKeywordValues`, follows libpq's syntax. For each "=" that does not lie inside an earlier value, it walks back over blanks to find the key and forward over blanks to find the value. The value is either a single-quoted string, where a backslash skips the next character, or a run up to the next blank. An unterminated quote runs to the end of the text, clamped by `qMin`. Everything except a masked value is copied through unchanged, spacing included. So a SQLite file path that merely contains "=" comes out exactly as given, unless a key before some "=" happens to end in "password". If there is no "=" at all, the text comes back unchanged.

Elsewhere, callers that put a database path into a message should go through the display form. The missing-SQLite-file error probably needs that, and other places still need a look. `QUrl::toString()` may normalise some characters in a valid URL. That seems acceptable for display, but I should check it doesn't surprise anyone who compares displayed strings.

Tests should cover several cases. Keyword strings should have quoted, escaped and unquoted passwords, spaces around "=", and `sslpassword`. A valid URL should cover a user password, an upper-case `PASSWORD` option, an encoded key and a fragment. A malformed URL needs a password holding "@" or "/" together with a query. Plain SQLite paths with and without "=" must come back identical.